The BT board and BT movie parsers still carry their site details in code: list addresses, page paths and the markers used to pick rows out of a page are written into the C++. Other sources already read these from the built-in site definitions. These two should work the same way, so a change in a site's layout can be handled by editing its definition rather than rebuilding. The parser tests should check the parsers exactly as the application runs them: against the built-in "bt-board" and "bt-movies" definitions, with the same addresses and rows as before.

Today btMovieListAddress builds the list address by joining the site base with a fixed path. Page one gets that path bare, and later pages get a slash and the page number. parseBtMovieList splits the page on an anchor marker built from a hard-coded download path. btBoardAddress, parseBtBoard and parseBtMovieDownload are free functions that take only the page text or base, so whatever they match is probably fixed in code as well. Elsewhere a netdisk SiteDefinition is already looked up from DefinitionCatalog, while the RSS, magnet, release and movie-resource parsers do not take one yet.

So the parsers should take the definition as their first argument. The list address will come from templates: "list_first" gets only the base, and "list" gets the base and the page number. The page-one special case stays, but it becomes a choice between two templates rather than a string check. Row splitting uses the definition's "item", "item_end" and "link_end" markers. The board parser and the download-page parser need the same treatment under "bt-board" and "bt-movies". I want the definition passed in explicitly, not fetched inside the parser from a global. Tests and benchmarks can then use the built-ins, the reader can use the definitions from its site context, and the parsers stay pure functions of their inputs.

Every caller has to change. BtMovieReader fetches the list, parses it and reads the download page, so it gains a small definition() helper that returns the "bt-movies" entry from m_context.sites().definitions(). That way all three calls agree. The benchmarks and the fixture-driven parser dump switch to the built-ins. The reader that drives the board parser probably needs the same change as BtMovieReader and still needs a look. The built-in definitions must actually contain these keys and markers with the old values, otherwise output shifts quietly.

On edge cases, page one must still give the bare list address, with no trailing page segment. Later pages must match the old scheme exactly. The fixture's link that is never closed must still be left out, so the new "link_end" marker has to behave like the old fixed end. The board rows must keep the query string exactly as the page gives it. The download parser must still give the same date and address for each data row, including the rows where something is missing.

For the tests, I keep every expectation as it is and only route the calls through btBoard() and btMovies(). These are small helpers that return the built-in "bt-board" and "bt-movies" definitions. The existing checks are the strongest guard here, because a change in behaviour would show up as a changed address or row. That covers the BoardID=1 and BoardID=8 board addresses, the per-page list addresses, the row counts for generated pages of different sizes, and the fixture rows with titles, sizes and addresses. The test file needs the definitioncatalog header for this.

I won't add tests with custom definitions yet. The aim is parity with the old behaviour, and the built-ins are what ship. Once the catalog lets users override entries, a test with a modified marker would be worth adding.